Removing shortcuts can harm files that are not ours when one of the folders that holds them is a link to somewhere else. The common desktop, the Start Menu, and the Programs folder can each be made a link to another folder. That folder may hold its own "Zelvox.lnk" or its own "Zelvox" folder with someone's files inside. Removal must leave those entries untouched. It must still delete our shortcuts and groups in the folders that are real. Otherwise an uninstall could wipe out a stranger's data.

There is already a test, GroupThatIsAReparsePointIsLeftAlone, for the case where the group folder itself is a reparse point. What is not pinned down is the case one level up. Here the parent folder is a link: commonDesktop, startMenu, or the folder returned by Folder(CSIDL_PROGRAMS). Removal builds paths such as folder + L"\\Zelvox.lnk" and the group beneath it. So if the parent is a link, those paths probably resolve into the link's target. The removal would then delete entries there that only share our names. Whether the removal code checks each parent for a reparse point still needs a look, and it may need to change with this test.

The test makes each folder a link in turn, one at a time, and keeps the other two real. In the target folder it places a "Zelvox.lnk" with distinct contents and a "Zelvox" folder holding precious.txt. To swap the real folder for a link, it moves the folder aside with the host's /bin/mv and waits until the original path is gone. Then MakeFolderLink puts the link in its place. After a removal run, it takes the link down with RemoveFolderLink, moves the real folder back, and checks two things: the other shortcut still reads "someone else's" and precious.txt still exists. It then recreates our shortcuts so the next round starts from the same state. I cannot rely on a rename from inside the process here, because the shell folder may be held open. Using the host tool avoids that.

At the end, one more removal runs with every folder real again. The test then expects no Zelvox.lnk in commonDesktop or startMenu and no group left from the groups list. That guards the other side of the trade-off: a fix that simply skips shortcut removal would keep foreign files but would leave our own entries behind. The test catches that.